The fuzz harness's fake HTTP transport answers downloads without the body digest that the real transport records while bytes arrive. Successful gets probably now surface a SHA-256 of the downloaded body, so the harness should supply one for 2xx download responses and check that the get result carries the digest of the (empty) body alongside the expected ETag.

Right now `Answers::download` checks the request and returns the canned `response()` unchanged, so nothing plays the part of the real transport's digesting of the kept body. The client's get path probably now relies on `bodySha256` on the response to fill `GetResult::sha256`. With the fake leaving that field empty, the fuzzer can't tell whether the digest is carried through. The final `get` check only asserts the etag is `"1-abc"`.

I'll have the fake set `bodySha256` only when `status_` is between 200 and 299. That mirrors when a download body is actually kept; for other statuses there is no body to digest, so the field stays unset. The fake writes no bytes to the target path, so the correct value is the SHA-256 of nothing. I'll compute that with `FileHash::Sha256().finish()` rather than hard-coding a hex string, so the test agrees with whatever encoding `FileHash` produces. Putting it in a static `emptyDigest()` lets the final assertion reuse it. The `get` callback should then require both the etag and `result.sha256 == Answers::emptyDigest()`. That pins down that a successful get passes the transport's digest through unaltered. The new include of `FileHash.h` is needed.